The shared test fixture that the screen tests build on is getting a few common helpers, among them a static lookup that reads a key from app.dat on disk and returns it as text. The options test already has its own free helper under that same name, which reads the in-memory settings and returns a float for the volume checks. Once the fixture has the member, the options test would no longer build, or would quietly read the file instead of the settings. The options test has to keep checking the in-memory volumes, as it does now.

The options test has a small free function, currently called `Stored`. It takes a key, asks `AppSettings().GetConstantValue(key, "", 0)` and turns the answer into a float with `ToFloat`. The slider test uses it to check that musicvolume and soundvolume keep 0.7 after a cancel and after repeated accepts, and that a moved sound slider is kept after accept. The shared fixture now gains a static `Stored(const std::string&)` that builds a fresh `AppConstantsManager`, reads the constants from the file and returns a string, with "<missing>" as the default. Inside a `TEST_F` body, the member found by class lookup probably hides the free function of the same name. `EXPECT_FLOAT_EQ` on a `std::string` would then fail to build. Even if it did build, it would check the file and not the live settings.

I could drop the local helper and call the fixture's version with a `ToFloat` around it. That changes what the test checks, though. The in-memory settings are what the sliders and the accept and cancel buttons act on, and whether and when app.dat is written on accept is a separate question I don't want to tie this test to. A missing key would also come back as "<missing>" and not "". So I keep the in-memory read and only rename the helper. `Volume` says what the callers want and no longer collides with anything in the fixture.

The body and every assertion stay the same; only the call sites change to the new name. I should check whether this file defines its own `ClickControl`, since the fixture now has one with the same signature. I should also check whether any other test files define local helpers named `Stored`, `Pixel` or `Brightness` that the new members would now hide. The test itself needs no new assertions. It should still pin the 0.7 values and the accepted slider value through the in-memory settings.